When rebuilding the history numbers fails, or succeeds but the database file cannot be compacted afterwards, the user gets the same plain informational dialog as for routine news. Failures should stand out as warnings so nobody mistakes a problem for a normal outcome.

In StoredBasesCheck::afterBaseChosen, two situations reach the user through m_dialogs.message. The first is when rebuildHistory throws; the dialog says nothing was recalculated and the history numbers stay as they were. The second is when the rebuild succeeds but result.compactionProblem is not empty. Both are problems, yet they are shown exactly like ordinary information. The success path only updates the status line through statusMessage and opens no dialog, so it needs no change. I am switching these two calls to m_dialogs.warning, passing the same arguments. That matches the same shift in the export, online-update and history-management code. In all of those places, message is kept only for normal reports.

Each call's window, title and text, and the first call's early return, stay exactly as they are. A test should fake Dialogs and check two things. First, a throwing rebuild and a non-empty compactionProblem each produce one warning and no message. Second, a clean rebuild opens no dialog at all.